Today the window program reads keys from standard input and writes text to standard output. It loses its terminal when they are redirected, and it cannot tell when there is no terminal at all, as when it is started from a menu. The terminal in use should always be the user's own, whatever standard input and output are. The program also needs to notice when that terminal hangs up.

At present the Terminal class takes an input and an output descriptor, and the machine hands it 0 and 1 by default. If either is redirected, raw mode and the text mirror end up on the wrong thing. There is also no way to ask whether a controlling terminal exists. The window is about to become the whole screen, with the terminal only a mirror, so the machine has to run fine without one. It also needs to know when that mirror is gone. DropInput exists, but nothing reports that the input has hung up.

I'll declare two free functions in this header. OpenControllingTerminal opens /dev/tty read-write with O_NOCTTY and O_CLOEXEC, or gives -1. HasControllingTerminal tries that open and closes the descriptor again. The caller owns the opened descriptor and closes it after the Terminal object is reset. The Terminal constructor stays descriptor-based, so tests can still pass pipes. HungUp is a const, non-blocking poll. It returns false unless raw mode was taken and reports POLLHUP, POLLERR or POLLNVAL. The header comment must now say the class is POSIX only. Tests should cover HungUp after the other end of a pty closes, and check that it is false when not in raw mode.